The station's serial link runs only on Linux, because the code that talks to the operating system about a port exists only for Linux ttys. The station should also run on Windows and drive a real COM port there, with the same threads and behaviour: exclusive open, line settings, timeouts, purging, reading, writing and line counters. Users on Windows should then be able to use the serial link.

Today CommDevice is the seam through which everything the serial link asks of the system about one port goes. Its header says the Linux implementation, comm_device_linux.cpp, is the only file that makes these system calls. NewLinuxCommDevice is the only factory. Handle() returns the descriptor the threads poll, or -1 when closed. Since the interface already isolates everything the link asks of the OS about a port, the natural step is a second implementation behind it, not an #ifdef-laden Linux device. I declare NewWin32CommDevice beside NewLinuxCommDevice and document it as a COM port opened by name for overlapped I/O.

The awkward part is Handle(). On Windows there is no pollable descriptor, so I keep the int return and have it carry an event that is signalled while Read has something to do. The threads' waits, probably through WaitForMultipleObjects, can then include it alongside the stop signal. That meaning has to be spelled out in the comment, and the header's opening paragraph must now name both implementation files as the only places making system calls.

The fake device used by tests stays behind the same interface. How the link picks between the two factories still needs a look. A test should pin down that Handle() is -1 after Close() and that a port without line events reports none.